When a firmware runs on the simulated chip, nothing the board does reaches it. The chip never sees a pressed key, a switch, a pin the board pulls low or a voltage on an ADC input. The pin lamps show only what the chip drives, not the level a meter on the pin would read. When an exercise brings its own board, the chip should feel that board's inputs, and the lamps should show the joined levels. A long burst of port changes from the chip also has to stay cheap to process.

Today `AvrSession::TakeReports` takes each report line from the front of `reportText_`, parses it, and then erases it. For a port line it finds the matching `PORT<letter>` in `setup_.chip.ports` and passes the chip's raw level to `pins_.Set`. Traffic to the runner is only the reset command. `AskReset` writes that with a bare `::write` on `control_` and discards the result. So the flow is one-way: the runner tells us what the chip drives, and we never tell it what the board drives. The runner's protocol now takes `outside`, `adc` and `joins` lines, and it also reports `time <cycle>` at the end of each slice, so the window side has to produce those commands.

The board model belongs in its own object, which I'm calling `AvrLearnFeed`. It is built from `setup_.learn` and `setup_.clockHz`, and only when a learn setup exists. The session feeds it every port change through `PortChanged`, before the lookup in the chip's port list, so the model sees ports even when they have no lamp. After a batch, the session calls `Advance` with the last cycle it saw, taken from either a port line or a time line, and gets back command text. Keeping this out of the session leaves the session as plumbing. The time lines matter because a board can change its inputs while the chip's ports sit still. Without them, `Advance` would only run on port activity. If a batch carries neither kind of line, there is nothing to advance to, so the session skips the call.

For the lamps I want what a meter would show. That is the chip's level ANDed with `learn_->Outside(port)`, because the board can only pull pins down against the pull-ups. Without a learn setup, outside is 0xFF, so the lamps stay exactly as they are now. I'm moving this into a small `TakePort` helper to keep the loop readable.

Writes to the runner can no longer be fire-and-forget. One batch may carry several outside, adc and joins lines, and a partial write would cut a line in half. I'll queue everything in a `ByteRelay` of 64 KiB (`kControlLimit`) and call `WriteTo(control_)` after each batch. Whatever the pipe refuses goes out with the next batch, a slice later. The control fd is probably already non-blocking, given the old "never blocks" comment, but I should confirm that. The reset command goes through the same relay, so it keeps its order behind earlier commands and is never half-written. I still need to check what `ByteRelay` does when the limit is reached: whether it drops data or refuses more.

Erasing from the front of the string for each line is quadratic when thousands of port lines arrive at once. Instead I'll walk the buffer with a `from` offset, parse each line through a string_view, and erase the consumed prefix once at the end. A trailing partial line has to stay in the buffer for the next read.

Tests should cover several things. A buffer of many lines plus an unfinished tail should yield every whole line and keep the tail. Without a learn setup, the lamps should get the chip's level unchanged. With one, they should get level & outside. A batch containing only a time line should still advance the feed, while one with no port or time line should not. Commands and a reset queued against a full pipe should arrive whole and in order once the pipe drains.